The organizations model takes one large service factory in its dependencies and pulls whatever it needs out of it. That hides what the model actually uses: executors, a clock, the saved enrollments, the earlier single enrollment and key, and ways to make transports and dialers. It also ties the model and its tests to a factory interface with dozens of unrelated methods. The model should state exactly which services it needs and take them directly, so it can be built and tested without any application-wide factory.

Right now OrganizationsModel::Dependencies carries a std::shared_ptr<AppServiceFactory> next to the main executor, the key store, the runner and the update coordinator. The model reaches into that factory for the device and storage executors, the clock, the saved enrollments, the earlier enrollment and key storage, and the transport and dialer makers. The factory is a wide virtual interface. The test double has to override every method, from login items to process runners, even though this model needs only a few of them. The enrollment form model holds the same factory pointer, and the system services now build a plain AppModelDependencies aggregate. So the factory can go away only once each consumer names what it takes.

I am replacing the services pointer with explicit fields: a device executor, a storage executor, a Clock, SavedEnrollments, the earlier EnrollmentStorage and DeviceKeyStorage, and two std::function makers, one for HTTPTransport and one for WebSocketDialer. I keep the makers as functions rather than shared instances because each organization probably wants its own transport and dialer. Tests can still return one shared routed transport and one scripted dialer. The storage executor gets a comment saying the keyring and enrollment files are used there one operation at a time. SavedEnrollments gets a comment saying it can be null when the enrollment file's location cannot be made, so the model has to handle that null rather than assume a list exists. The earlier enrollment and key are documented as moved into the list once.

The header now includes JobRunnerControl, UpdateCoordinator and the device headers directly instead of getting them through the factory header. Every call site that reads services-> inside the model has to change to the new fields. Whoever builds the model, probably the AppModel wiring, has to fill them in from AppModelDependencies. Tests should pin down that the model still migrates the earlier enrollment exactly once, that it runs with no saved-enrollment store, and that each organization calls the transport and dialer makers.